Translators who work in a spreadsheet today must save their sheet as CSV or TSV, and export offers only XLIFF or PO. Saving as CSV loses the workbook's own safeguards, and a spreadsheet can quietly turn texts into numbers or dates. We want export to write an xlsx workbook directly, with each translation kept to its length as it is typed. We want import and check to read xlsx back. Check should refuse texts that look like spreadsheet conversions unless --accept-conversions is given, as import already does. The import report should count sheet rows left without a translation.

Right now exportTexts picks between exchange::writeXliff and exchange::writePo, and both return a std::string. That string goes to the data stream or to a replacement of the output file. The export command accepts only xliff and po. checkFile calls exchange::checkUnits without any way to refuse conversions, so check lets through texts that import would question unless --accept-conversions is given. printImportReport states written and unchanged counts, but for a sheet it never says how many rows had no translation. It writes the unfinished-unit counts only when the import is not TSV.

The workbook writer is built on libxlsxwriter, and that library writes to a path, not into memory. I don't want a second output path in exportTexts. The existing code already handles replacing the output all or nothing, standard output, and the same-file guard. So I'll add workbookBytes. It creates a ScratchFolder, has exchange::writeWorkbook write texts.xlsx inside it (the scratch path also serves as the library's temporary directory), then reads the file back with File::openExisting and readWhole, capped at kMaxScriptSize. The bytes come back as a string, and exportTexts treats them like the XLIFF or PO text. I could teach exportTexts to rename the library's file into place, but then standard output would need its own special case, and the atomic replacement logic would be duplicated. exchange::writeWorkbook signals failure with std::runtime_error. I'll rethrow that as a FileError on the scratch path with errc::io_error, so the usual error reporting names it.

Request validation needs two adjustments. First, a workbook holds both source and translation columns, so --translated without --target-language should not be a usage error for Workbook. Whether the workbook header really does without a language tag is probably worth confirming in writeWorkbook. Second, a binary workbook dumped to a terminal by default is unhelpful. When output is empty, the format is Workbook, and nothing else is wrong, I'll reply with kExitUsage and ask for -o FILE, noting that -o - still writes to standard output. An explicit "-" passes this check, so piping stays possible. The check against overwriting the image or the translated image still applies to workbooks.

For check, CheckRequest gets acceptConversions. I'll pass !request.acceptConversions to checkUnits as refuseConversions. That function consults conversionProblem before textProblem whenever refuseConversions is set and a stored text exists and differs. The command-line option itself still has to be wired up in the check command's definition, next to its widened format list (csv, json, xlsx). In printImportReport, when the import is TSV and selection.empty is positive, I'll add ", N rows without a translation". The selection code now counts Workbook rows with sources but empty targets as empty, the same way it counts Delimited rows. The report has no separate delimited or workbook branch, so this note sits under the tsv condition. That this flag is true for sheets and workbooks is something I should confirm where tsv is computed.

Elsewhere, Format gains Workbook, and readUnits detects it from the zip signature. The import and check help texts change, the xlsx choice is added to the format transformers, and the header exposes workbookBytes.

Tests should cover these cases. Exporting xlsx with no -o fails with the usage message. "-o -" emits bytes that readUnits identifies as a workbook. A round trip through workbookBytes and readWorkbook keeps ids and texts. --translated without --target-language succeeds for xlsx but still fails for XLIFF. check refuses a number-converted text by default and accepts it with --accept-conversions. An import from a workbook with empty translation cells reports the rows without a translation.